Finding connections among placed ports is slow when the port list comes in row order, with consecutive ports stepping mostly in x. The grid index behind the sweep always orders its cells by x first, so on such lists the sweep jumps back and forth through the port list instead of reading it roughly in sequence. The index should order its cells to match how the given list is laid out, whether by rows or by columns. The connections it reports must stay exactly the same in every case, including the order in which candidates come out.

Right now PortIndex rounds each port to nanometres, keys it onto a grid of tolerance-sized cells, and keeps the occupied cells sorted by (kx, ky), with x as the major axis. The sweep walks cells in that order, and a row of neighbouring cells is one contiguous run. That works well for a list that steps in y, but layouts are often listed by rows. There, consecutive ports differ mostly in x, and an x-major sweep visits them in column order. Each next member is far from the last in the list, so locality is poor exactly where the list was already well ordered.

I want the index to choose its major axis from the list itself. During build I already visit every port to record its rounded position, so I can also compare each port with the previous one and count whether it moved more in x or in y. If x-steps outnumber y-steps, y becomes the major axis. Otherwise it stays x, which matches today's ordering. A bounding-box heuristic would ignore the list's order, and sorting the ports up front would cost a copy and a sort. The step count is cheap and measures what actually matters: how far apart list order and sweep order are. The Cell fields become major and minor, with lower_bound taking keys in that order, and I need helpers to turn a grid key into a sort key and back.

The harder part is keeping results unchanged. The neighbourhood of a cell is gathered run by run along the major axis, so when the axes swap, the runs come out in a different order. Callers probably depend on candidate order, so I need one routine, order_neighbourhood, that puts the cells back into a fixed candidate order no matter which axis is major. Keys can wrap at the extremes of the int64 range, so a neighbour there may not be adjacent in sorted order. An at_edge check flags those cells so they take a careful path.

Alongside this, within_tolerance sits in the inner loop of the pair checks. I plan to move it into the header as an inline function with the same body, so the hot path can inline it. The rule that the most negative rounded distance is never within tolerance stays the same. The key sort after build probably benefits from a bucketed radix pass for large inputs, which lives in the implementation.

The existing randomized test compares the sweep with the per-port definition. It should also run on lists stable-sorted by (y, x) and by (x, y), so that both axis choices are exercised across all tolerances, including negative and zero. The expected result is that output is identical to the definition either way.